The backtracking alarm's growth view is too thin to be convincing. It shows only a tiny table of step counts, and the kind of growth is a vague label instead of a fitted figure. The alarm should show enough measured points to show the trend, ending with the count that hits the step cap. The growth should also be drawn as a small chart beside the table, with an accessible description that names the fitted growth kind. The input sentence should quote the pumped string so it reads clearly.

Today AlarmPanel::present fills m_growth with one row per GrowthRow and shows the table whenever alarm.growth is non-empty. The table's maximum height leaves room for the header plus 3 rows, because the analysis used to measure just 10, 20 and 40 repetitions. The alarm now carries more: growth can hold several counts below the cap and then the one that reached it, growthCap says where counting stopped, and growthKind is fitted (exponential with a factor, or polynomial with a degree). A 3-row table would hide most of that, so I raise the height allowance to 6 default-height rows. The test now expects at least 4 rows, with the last one reading ≥ 1,000,000.

To make the curve legible I add a GrowthPlot widget, declared forward in the header as m_plot. I place it in the layout to the right of the table and feed it alarm.growth together with alarm.growthCap, so it can mark the capped point. Its accessible description is alarm.growthKind, which gives screen readers the fitted sentence rather than an unreadable image. A chart needs at least two points, so it is visible only when growth.size() >= 2. The table keeps its own non-empty rule. The test looks the plot up by an object name, 图表_步数增长, which GrowthPlot itself presumably sets; that still needs a look.

I also reword the runaway-input sentence to quote the pump in “” and end with 。 before the verification. The old parenthesised form ran the verification text on awkwardly. The page test should pin down that the plot is visible, that its description starts with 指数增长, and the row layout with the capped last row.